The GUI code turns UI strings and file paths into display text in several different ways. This file has its own local wrapper around the shared lookup, and other files build QStrings directly from std::string. The conversion should go through one common set of helpers everywhere.

In CoverageShading there is a file-local `text(strings, number)` in the anonymous namespace. All it does is call `uiText(strings, number)`. `retranslate()` uses it twice: once for the show action's label, and once for the status label's accessible name, where the ampersand is then stripped with `remove(QLatin1Char('&'))`. The wrapper adds nothing, and it hides which conversion is really used. I'll delete it and call `uiText` directly. That leaves `kPxBitStripHeight` as the only thing in the anonymous namespace. `uiText` returns a QString, so the chained `remove` still works.

The same cleanup reaches other places. FileController's dropped-files notice should use a `uiText` overload that takes format arguments instead of `QString::fromStdString(...format(...))`. MainWindow's `fileName()` should go through `pathText`, with the UiText header included there. ColorEditor gets a `QStringLiteral`. A test should check that retranslating still gives the same action text and an ampersand-free accessible name.